After a search with the Google option, the dictionary window switches to web mode. In that mode it should look and behave like one browser. Exactly one toolbar and one copy of the banner should be visible, and the web page should fill most of the window. The toolbar's Home, Back, Forward, Search and Refresh buttons should act on the page the user is looking at. The hidden dictionary pane should stay where it was. Nothing holds the web mode to this today, so duplicated chrome, a cramped page, or buttons that move an invisible page could go unnoticed.

`DictionaryWindow` has two browsing surfaces. One is the dictionary pane, which the tests read through `paneUrl` and which starts at the maker page. The other is the embedded web-search window, reached through `webSearchWindow()->view()`. Choosing `optGoogle`, typing a word and clicking `cmdSearch` loads the custom engine page in that second view. The main toolbar "TB" carries Home, Back, Forward, Search and Refresh. Probably these were written against the dictionary pane. The embedded search window probably also brings its own toolbar and its own "Label61" banner. So in web mode the user could see doubled chrome, a squeezed page, and buttons that steer the pane they can no longer see. I need to check how the embedded window's widgets are built and shown before settling on the fix.

I prefer keeping the single "TB" toolbar and routing its actions to whichever view is visible. The alternative is to show the embedded window's own bar. That keeps two sets of actions to sync and two places for the banner to reappear. With one toolbar, the embedded window's extra toolbar and banner need to stay hidden when it is hosted inside the main window. Its view then needs the layout space. Home should still mean the maker page, even when it is loaded into the web view.

The test should drive the real flow and wait generously for the engine page, allowing up to 20 seconds. It then counts the toolbars visible to the window and expects one, and counts the visible "Label61" labels and expects one. The page must be visible and larger than half the window in both width and height. It then walks the history: load /one, then Home to /maker, Back to /one, Forward to /maker, and Search to `searchEngine()`. It checks that `loadFinished` has fired four times after Search and five times after Refresh, and that Refresh leaves the URL unchanged. Finally, it confirms the hidden pane is still at /maker.